Several long lines in the proxy-fetch test helper header, and in the code and tests around it, run past the project's line-length limit. They should be rewrapped to the project's formatting style so they read cleanly and pass the formatter, with no change in behavior.

The header declares two coroutines, fetchThroughSocks5 and fetchThroughHttpProxy. Each takes a proxy port, a target QHostAddress, a target port and a path, and returns a QCoro::Task of an optional HttpAnswer. Both declarations sit on a single line that is well past the column limit the rest of the code seems to follow. The matching definitions, their call sites in the end-to-end tests, and some VpnManager code have the same problem. The fix is purely a wrap: break after targetPort and align the continued parameter with the opening parenthesis, the way a clang-format style with a fixed column limit would.

I am not renaming or reordering anything. The declarations and definitions need not stay textually identical, since whitespace does not affect whether they match, but I wrap both the same way. The definitions and their callers get rewrapped in the same pass. No new test is needed. The existing end-to-end tests still compiling and passing is enough to show that nothing beyond whitespace moved.